The scripted walk-through that drives the program's windows is unreliable. It is meant to log in, start a firmware update and record what the final view says. When the window wraps a long label, the walk-through no longer recognises it, and the recorded texts contain stray line breaks. If its one click on "Update firmware" does not land, the run stalls for good. It can also start itself more than once. This matters most for the new simulated refused firmware write, whose run must end cleanly in the failure view with readable texts.

The walker compares static-text labels exactly. shown_text_starting tests GetLabel().StartsWith(prefix), the firmware step compares the status label with "Active Firmware: TODO", after_prefix cuts the prefix off the raw label, and the final summary stores each raw label. The window wraps long labels at their width, replacing spaces with line breaks. A wrapped label then fails the prefix match, and the recorded texts no longer read as the program set them. I want one small helper, plain, that turns line breaks back into spaces. Every static-text label comparison and every recorded text goes through it. Reversing the wrap is simpler and sturdier than trying to stop wrapping in a window I don't own. The failure view after a refused write probably carries longer messages, so this will show up there.

Startup is keyed on timer_ == nullptr inside FilterEvent. Calls made inside start() raise events of their own, and those come back through FilterEvent before timer_ is assigned, so start() can run again. A started_ flag set before calling start() closes that re-entry no matter when the timer gets created.

The firmware step clicks exactly once, guarded by acted_ == 0, after which acted_ is set to 1. If that click misses, for example because the button moved under it while the layout settled, nothing retries it. I'll count every tick spent in the firmware look and click whenever the count is a multiple of 30 and the active version is known. The first click may then wait for the next multiple after the status fills in, which I accept. Each retry rewrites active_before with the same value. Once the update starts, the look becomes firmware-updating and the retries stop. I still need to check whether acted_ is read anywhere else that expects only 0 or 1.

A test should run the walker against a label long enough to wrap and confirm that the prefix match and after_prefix still work. It should also confirm that the recorded texts carry spaces, not line breaks. A run with TAVA_SIM_FAULT=refuse_write should end with finished set and the failure view's texts recorded. Start should run once even though its own calls raise events.